Everything in the player window's area sits in one catch-all `player` namespace. The remote-control host interface, the playback classes and the window itself all share it, which hides who depends on whom. The host interface should live with the desktop media-control side and name the playback classes it uses by their own namespace.

Right now `RemoteHost` is declared inside `namespace player`, next to forward declarations of `EngineControl` and `EntryPlayer` in that same namespace. Its pure virtuals `engineControl()` and `entryPlayback()` return those unqualified types. The playback classes are moving into `playback`, and the form into `windows`. That means the interface needs its own home, `desktop`, and its forward declarations have to name `playback::EngineControl` and `playback::EntryPlayer`. Otherwise they would declare unrelated, incomplete types, and the overrides in `frmPlayer` would no longer match.

I put both forward declarations on one line in `namespace playback` and open `namespace desktop` for the class. The alternative is a using-directive inside `desktop`, but that would blur the split I'm trying to make, so I qualify the return types instead. The other members (`entryCount`, `currentEntry` and the rest) and the protected copy operations stay as they are.

Callers have to change as well. `frmPlayer` now derives from `desktop::RemoteHost`, and `RemoteControl` takes a `desktop::RemoteHost*`. A build is the real test here. One check worth keeping is that `frmPlayer`'s `override` still compiles against the qualified signatures.